When several simulated radios run side by side in a test, they cannot be told apart after a read. Every one starts from the same sample memory or from a memory file, and the texts of the information area (serial number, dealer, description and the like) come out the same. Changing them today means preparing a separate memory file for each radio. The simulator should accept, on its command line and repeatably, a text for any named field of the information area. Over-long texts and unknown field names should be rejected with a clear error.

Right now the simulator fills its 16384-byte memory in one of two ways. With --memory it loads a file. Without it, SampleMemory fills it. Afterwards the only thing the command line can change in that memory is the password, through --password, which sets 0x004C-0x004F via SetPassword. The identity options such as --model and --band describe the handshake, not the memory. So two radios started from the same source report identical information texts. A test that reads from several radios, perhaps each with its own password now that the link machine can expose the password block the radio sent, has nothing in the read image that shows which radio answered.

I want to add one repeatable option, --info KEY=TEXT, with the keys taken from a small table of the information-area texts. Each entry holds a start address and a width: area at 0x0019 (4 bytes), serial 0x0020 (16), production 0x0030 (16), manufacture 0x0040 (8), user 0x0048 (4), maintenance 0x0050 (16), dealer 0x0060, stock 0x0070, sell 0x0080 and seller 0x0090 (16 each), and description at 0x00A0 (96). One flag per field would add eleven usage entries that all do the same thing. A table keeps parsing, validation and the help text in one place. Writing memory files per test is the route that already exists, and it is exactly what this saves. None of these ranges touches 0x004C-0x004F, so the password and the fields stay independent. I still apply the texts before SetPassword, and after the memory is loaded or sampled, so a given text overrides whatever the file or the sample held.

For parsing, the key has to match a table entry exactly. I compare the prefix up to '=' and also require the key's length to equal that position, so "ser=" does not match "serial". If there is no '=' the key does not match, and the parse fails. A text longer than the field's width also fails. Any failure prints "bad value for --info" with the value and exits with status 2, like the other bad values. When writing, the text goes in byte for byte and the rest of the field is filled with 0x00. A short text therefore clears leftovers from the sample. An empty text clears the whole field. Widths count bytes, so a multibyte UTF-8 text uses more of the field than its character count. I collect the options in a vector and apply them in order, so a repeated key ends with the last value given.

The file needs <array> for the memory type in the writer's signature and <utility> for the pairs. The usage text gains the option and its list of keys.

A test should start the simulator with a serial text and a description, read the radio, and find those exact bytes followed by zeros up to each field's end. It should also check that an over-long text, an unknown key, a near-miss prefix and a value without '=' each exit with status 2. Finally, the password should still work when --info and --password are given together.